The adjustment driver still refuses four of its command-line stages. L1-norm estimation (-l), L-infinity estimation (-8), data snooping (-d) and variance component estimation (-V) all stop the run with a "not available" message. Users cannot screen a network for gross errors before the final adjustment, and they cannot re-weight the observation groups from their residuals. Relative confidence ellipses are not computed either.

These stages should run in their proper order, both with and without the final adjustment (-a). Repeated re-weighting must always come to an end. Only simulation (-s) and approximate-value computation (-n) should still be refused.

Today `adjustment_stage` calls `refuse_unavailable_stages`, which rejects -s, -n, -l, -8, -d and -V. It then either ends without adjustment or runs one pass: optional iteration to `kFinalAdjustment`, `build_a_matrix`, `solve_network`, `apply_corrections`, then sigma0_hat. Without -a it only builds functions with default accuracies, and only when not_assembled_records differs from deleted_observations. The robust, snooping and variance-component engines now exist in their own headers, so the refusals for -l, -8, -d and -V can go. The driver has to sequence those stages.

I want one loop over passes. Each pass first runs the outlier stages when any of l1, linf or snooping is set. That means a pre-adjustment iteration if -i is given, then `l1_estimate`, `linf_estimate` and `data_snooping` in that order. After L-infinity I set `options().l1` so that a repeated pass starts the robust steps with L1. Next comes the final adjustment, followed by `test_residuals`, because the group estimates read the residuals and redundancy numbers it writes. If -V is off, or `variance_components(false)` reports that every group passed, the loop breaks. Otherwise `update_classes` resets the failing groups' a priori values and the loop runs again.

A nested re-run just inside the variance branch is the alternative. It would skip the outlier stages on later passes, but new weights can change which observations look like outliers. Re-running the whole sequence is more consistent.

Termination is the main edge case. A group whose observations all carry individual standard deviations can never move its weights, so it would fail for ever. I cap the loop at `kMaxVariancePasses` and issue a "VKS" warning with `worst_test_ratio()`.

The no-adjustment exit also needs care. After snooping or L1, the functions should use the cofactors of their last solution: `build_functions(true)`, and only when not_assembled_records is nonzero. That path also sets final_solution. Otherwise the old default-accuracy case stays. Both paths, and the normal ending, now call `compute_relative_ellipses`. That function reads Qxx and s0², so it must run after the last solve. At the start of the stage I call `reset_outlier_state`, `reset_robust_state` and `reset_variance_passes`, so that a second call within one run starts clean. Setting `options().l1` from the driver probably means `options()` returns a mutable reference; that needs a look.

Tests should pin down several things. -l, -8, -d and -V no longer abort, while -s and -n still do. -8 leads to L1 on a repeated pass. A network with a deliberately mis-weighted group converges under -V within a few passes. A group that cannot move its weights stops at the pass limit with the warning. Without -a, snooping yields functions from the last solution. Relative ellipses appear in every ending.